The soft limiter, and the other modules built on pin tables, refer to their pins by bare numbers: the table size in the header, the index passed to PinAt in OnOpen, and the case labels in PinStatusChanged. Nothing ties these numbers to the table. If someone adds, removes or reorders a pin, the code still builds and then quietly reads or announces the wrong pin. Each pin should have a name that the code uses. Any mismatch between a module's pin list and its table should fail the build, not show up at run time.

Today the header declares pinTable[4] and the source repeats the 4. OnOpen fetches the output with PinAt(3). PinStatusChanged switches on m_pinIndex with cases 0, 1 and 2. DescribeFromTable deduces N from the array reference and bounds-checks the index against it. None of the indices is tied to a row. Declaring the array with an explicit size does not protect either: a table with fewer initializers than its declared size still compiles, and the missing trailing rows are filled with empty values.

My plan is to give each module a Pin enum ending in kPinCount. I will leave the array unsized in the header so the definition decides its length. A static_assert placed right after the definition compares that length with kPinCount. That catches both too many rows and too few, which keeping the size in the header as pinTable[kPinCount] would not. Because the header's array type is now incomplete, DescribePin can no longer deduce N. So DescribeFromTable takes a pointer and an explicit count, and HXModule passes M::kPinCount. The soft limiter then uses kOut, kSignalIn, kLimit and kMode. I will write the rows with enum designators so that each row's position is visible. The compilers we build with probably need a look, since array designators are not standard C++ and may only be accepted in order. The check against m_mode <= 1 is about mode values, not pins, so it stays numeric.

Every table-based module has to follow the same pattern: bitmap quantize, knob rebound and the envelope. The envelope already has a namespace-level pin enum, so it needs kPinCount added there and a class member alias for it. A test should show that DescribePin returns false at kPinCount and that pin handling behaves the same as before. It should also confirm that removing a row makes the build fail.